Chains of LP, HP, BP and BR filters whose controls are constants already run as one cascade, two filters per pass over the block. An IIR2 (the "IIR5 filter") with constant coefficients is a biquad too, but it is never part of such a cascade. Any chain that contains one falls back to calling its members one at a time. IIR2 stages with constant coefficients should join these cascades and sound exactly as they do when processed alone. An IIR2 whose coefficients are audio, or which produces no output, should keep the one-by-one path.

Right now ProcessBiquadCascade first checks that the first call's input 0 is a buffer. It then asks UpdateFor for each member's update function and insists that inputs 1 and 2 are constants. UpdateFor only knows the four designed filters and maps each to Update<design>, which takes cutoff and resonance as two doubles. After that it updates every record's coefficients, but only when frames is greater than 0, and runs the stages in pairs through RunStagePair. ProcessIir2 uses a BiquadRecord but only its two histories. It builds coefficients inline and steps both channels itself, and its type description registers no cascade process.

The obvious shortcut is to add ProcessIir2 to UpdateFor. That does not fit. An IIR2 has five coefficient inputs, not two, and the test for whether they hold over the block is different. Inputs 1 and 2 must be connected, because otherwise the IIR2 gives no output. None of inputs 1 through 5 may be an audio buffer. An unconnected input among the last three simply reads as 0. A StageUpdate signature of (record, double, double) cannot express either part. So I am replacing the single function pointer with a small pair per process. One part says whether the coefficients hold. The other brings them into the record. The designed filters share ControlsAreConstants and a TakeDesign<design> that reads inputs 1 and 2 and calls Update. The IIR2 gets its own predicate and taker, and those live beside ProcessIir2 and are declared in its header. The cascade loop then only asks whether holds exists and returns true. It calls take for each member when frames > 0, as it does today.

For the pair loop to handle an IIR2, its coefficients have to sit in the record's k like any other member's. The taker writes the five input values there in order: b0, b1, b2, then the two feedback terms. That also means ProcessIir2's all-constant path should store into rec->k and run the same stage routine the cascade uses. Then a lone IIR2 and an IIR2 inside a cascade compute identically, including clearing a non-finite history. To allow that, I am exposing RunStage to the IIR2 code as a thin RunBiquadStage wrapper. The per-frame audio-coefficient path stays as it is, with its local histories and ClearIfNotFinite calls. The header comment on the record should say that the IIR2 now uses its coefficients too, and the IIR2's type description gains ProcessBiquadCascade so the engine offers it for fusion.

There are several edge cases. If an IIR2 lacks input 2 or 3, holds returns false and the whole cascade declines. The engine then runs members singly, and that IIR2 yields nothing, so OUT goes silent. An IIR2 with only inputs 2 and 3 connected should fuse, with the remaining coefficients at 0. Calling SetupFor twice per member is cheap, since it is just comparisons. I still need to check that nothing else assumed BiquadRecord::k was unused for IIR2 records.

The cascade test currently describes a stage as a type plus cutoff and resonance. It needs a list of constants fed to inputs 1, 2, and so on. The expected run count becomes the number of constants plus 3, because each constant is its own run, alongside IN, the fused filters and OUT. The longest run should still equal the number of filters.

The mix should interleave IIR2 stages with the designed filters. One IIR2 should carry full lowpass coefficients from LowpassCoefficients(3000, 0.7, 44100). One should have only two inputs connected. The last should have only input 2 connected. For every prefix length, the fused chain must sound the same as the chain split apart by pass-through Adds. That pins down both the arithmetic and the fallback.